The clock model header exposes more than the panel and its tests should lean on. Beyond the register fields, packing and compute_clocks, it publishes the small helpers behind the clock arithmetic (effective L, the memory and LCD divisors, the turbo ratio), the crystal frequency, a readout buffer size and a hexadecimal text formatter. Callers can bypass compute_clocks and come to depend on details that should be free to change. The header should offer only the register fields, their packing, the computed readings and the binary text helper, with every computed clock unchanged.

Right now the clock model declares effective_l, memory_divisor, lcd_divisor and turbo_ratio as ordinary external functions. It also defines crystal_mhz and readout_text_size as inline constants in the header, and provides to_hex_text, which formats through snprintf and is the only reason the source includes cstdio. The panel's clock readout test builds its own expectation struct with the effective L, the turbo ratio and each frequency, so it checks intermediate values that only compute_clocks should need to know.

My plan is to move the four helpers into the source file's anonymous namespace with their comments and keep their bodies exactly as they are. Effective L stays at 2 for an L of 1 or less. The memory divisor is 1 up to 10, 2 up to 20 and 4 above that. The LCD divisor is 1 up to 7, 2 up to 16 and 4 above that. A 2N of 1 or less gives a ratio of 1.0, and otherwise the ratio is half of 2N. crystal_mhz becomes a constexpr local to the same file. I could leave the helpers declared and only mark them as internal in a comment, but that would not stop anyone from calling them. Keeping them file-local makes compute_clocks the only way to get a clock reading. I am dropping to_hex_text along with cstdio and readout_text_size. Whatever formats the hex readout probably needs a check so that none of it still calls these names. The same goes for any other user of crystal_mhz.

This comes together with the form base losing its display and describe helpers and its fonted-widget list; it works out each widget's font from the widget's type, and for number displays also its name, instead. It also drops its include of readouttext.h. That file probably held the last callers of the removed names, so I need to confirm that.

The test should describe each row as CccrFields and compare the panel's readouts with compute_clocks and the packed value. It should no longer assert the helpers directly. The rows need to cover the boundaries: L of 0, 1 and 2, then 10/11 and 20/21 for the memory divisor, 7/8 and 16/17 for the LCD divisor, 2N of 0, 1 and an odd value such as 3, and both A and the LCD bit set.